Tests that need incompressible pictures each build their own noise image; the X clipboard test has its own generator, and the copy tests now need noise pictures too, some of them transparent. Provide one shared pixel fixture so tests get noise squares of a given side, seed and opacity.

Today the X clipboard test defines noisePng with its own loop: an ARGB32 square filled from a linear congruential generator (seed * 1664525 + 1013904223) with the alpha byte forced to 0xff. The copy tests probably need large pictures that do not compress, so that copying really has to do work, and they may want transparent ones as well. Copying that loop again would spread the same generator across several files. So I am adding a noise(side, seed, opaque) helper to the pixelfixtures namespace next to pictureStore and png. It keeps the same generator and takes the seed as a parameter, so noisePng becomes a one-liner calling it with seed 3 and opaque, and its output stays the same.

When opaque is false, the alpha comes from the top byte of each random value. That makes the pixel data about 4 bytes a pixel as PNG instead of 3, and I say so in the comment. The image is straight ARGB32, not premultiplied, so any random alpha is a valid pixel. A test should check that the rewritten noisePng still produces a picture over the 20 MB bound it already asserts.